The check that decides whether a connection on this machine ends at the user's own socket misjudges some local services. If the far-end socket is bound to a device that is not one of the interfaces holding the address, it is never found, and the connection is treated as not the user's own. If the address is not held by any interface but the kernel routes it here (an address in a prefix routed to this machine), the connection is treated as going elsewhere and allowed. Both cases should get the right answer, so nothing reaches another user's local service.

Today `connection_is_own` first asks `connection_far_end` for the socket whose own end is the peer address and whose far end is ours. If the kernel reports no socket, or gives no answer, it decides whether the address is local. That means an interface holds it, it is a loopback address, or it equals the connection's own address. If none of these applies, it returns true. If the address is local, it repeats the question once per holding interface index and gives up with false. The sock_diag exact lookup only finds a socket bound to a device when it is asked with that device's index, so this is as far as the code can reach.

That leaves two gaps. First, a far end bound with SO_BINDTODEVICE to lo, or to some other device, while the address belongs to a different interface is never found. It could be, for example, a socket on lo taking 127.0.0.1 when lo does not appear in the holders list. Second, an address inside a prefix routed locally but held by no interface fails the "here" test, and the connection is treated as leaving the machine. A service of another user listening on such an address would receive the request.

For locality I want one predicate, `reaches_this_machine`. It accepts loopback or the connection's own address, then asks the routing table whether the address is routed here, and finally falls back to interface ownership. Link-local addresses still need that last step because their route can name another device. When the interfaces cannot be listed, the address still counts as local. Routing needs a new helper, so I am adding it next to the existing interface listing.

For finding the socket, I try the exact lookup on the likely devices first: the holders plus loopback index 1, which is the same in every namespace. It is cheap. After that I fall back to a dump filtered by both ports with `idiag_if` set to 0, which finds a socket bound to any device. I prefer this to enumerating every interface, because the dump covers devices whose index I would otherwise have to guess. It does cost milliseconds on a busy machine, so it runs last. In the dump I exclude listeners through `idiag_states` because they hold no connection. I also check addresses per message with `read_far_end_answer`, since the kernel matches only the ports. The result is Unknown if any message gives Unknown; otherwise it is the first real match. Reading stops at Unknown, error or done. The HalfOpen retry loop and the dual-stack IPv6 retry for IPv4 stay the same and now take the lookup mode and device. The final verdict requires an Owner answer matching the uid, so a missing socket still means not own.

The socket setup and the send/receive loop are needed here and also by the listener-owner code, which is moving off /proc tables onto sock_diag. So I am pulling them into shared `open_sock_diag` and `ask_sock_diag` helpers. The receive timeout that lived here has to move into that shared opener, and I need to confirm it does. Multipart dump handling also belongs there.

Tests should cover these cases. A listener of another user bound to lo, or to a device other than the address holder, must be seen as not own, and the user's own bound listener as own. An address routed locally but held by no interface must count as local. The outcome when netlink is refused must stay as before. The test helper `listen_on` gains a device argument for this.